When a host asks the plugin for a one- or two-channel layout that uses speakers other than plain mono or stereo, the processor refuses it. The VST3 wrapper lets such a pair through and substitutes its own nearest pair while the host is told the request was refused, so the host's buffers no longer match the buses. Such layouts should be accepted when input and output have the same accepted channel count.

Right now isBusesLayoutSupported requires the main input set to equal the output set exactly. It then requires the output to equal AudioChannelSet::canonicalChannelSet for one of acceptedChannelCounts. So a surround pair, discrete channels, or a left-only set is refused even though its channel count is fine. The VST3 wrapper's list of pairs compares counts only, so the wrapper and the processor disagree. The fix is to decide on counts alone. Input and output sizes must match, and the size must be in acceptedChannelCounts. That takes std::find over the counts instead of the any_of against canonical sets. I am not adding speaker-name checks, because the wrapper cannot honour them.

The processor test flips the other-speakers cases to accepted. It also gains cases where the counts differ, a surround pair into mono and left-only into stereo, which must stay refused. Disabled and quadraphonic stay refused. The VST3 harness helpers need to take an input/output request and get the channel count from the arrangement rather than assuming mono or stereo. That way a granted odd-speaker pair can be checked to read back as held and to sound like the reference.